Three interlace benchmarks (the animation, the single quilt frame and the quilt video) each carry their own copy of the same timed loop. That loop runs the interlacer, skips the benchmark with the interlacer's message when a run fails, and then sets a frames-per-second counter. The copies differ only in how many frames one run writes. Because the logic is repeated, any fix or tweak to failure handling or to the rate counter has to be made in three places, and the copies can drift apart. The benchmarks should share one definition of this behaviour, and what they measure and report must stay exactly the same.

Today BM_InterlaceAnimation, BM_InterlaceQuiltFrame and BM_InterlaceQuiltVideo each have an identical range-for over the benchmark::State. Inside it they create a message string, call runInterlace(options, nullptr, false, message), and call SkipWithError with that message when the result is not InterlaceDone. After the loop each sets counters["frames_per_second"] to a Counter with kIsIterationInvariantRate. The only thing that varies is the frame count. The animation uses input.frames cast to double, the quilt frame uses 1.0 and the quilt video uses 8.0.

I'm pulling that loop and the counter into one helper that takes the state, the options and the frame count as a double. It lives in the file's anonymous helper area next to optionsFor and checkFrame. I take the options as a const reference, because runInterlace is already called with them unchanged inside the loop. Passing frames as a parameter is better than having each caller set the counter itself. Setting the counter belongs with the loop that the rate is measured over, and this way a new benchmark can't forget it. I'm not trying to fold in the option setup too. The animation builds its options from optionsFor plus viewsPattern, and the quilt ones set quilt, width and height, so that setup is really per-benchmark.

Order matters in the animation benchmark. It runs the smoke check with checkFrame on out_2.png after the timed loop, so that check has to stay after the helper call. It then reads the output of the last iteration, as it does now. Calling SkipWithError inside the loop still doesn't break out of it, and I'm keeping that as it is so the behaviour doesn't change. The counter is still set even when a run was skipped, exactly as before.

No test logic changes. A smoke run of the benchmarks should still report frames_per_second for all three. The animation's checkFrame comparison should still pass, which shows that the helper runs the same options the check uses.